When every occurrence of a live recurring series has ended, the series keeps presenting its last occurrence, so a finished series stays in folder listings indefinitely. A finished series should disappear from listings, and it should drop out on its own while the store is running. It should still exist as an item, and an occurrence that ends at the current minute should still count as in progress. A series loaded after it has finished should not be reported as having every occurrence excluded.

Today `EngineSeries::Current` calls `FirstNotEnded(utc)` and, when that is empty, falls back to `series_->Last()`. It caches that result until the maximum time. As a result, `Current` returns nullopt only when the series has no occurrences at all. The reader treats nullopt as "every occurrence is excluded" and drops the appointment. An ended series therefore keeps showing its final occurrence, and the store has no way to tell "finished" apart from "current". I will change `Current` to return nullopt once everything has ended. I will also query `FirstNotEnded(utc - 1)`, so an occurrence ending this very minute still counts as in progress, which probably matches how the item answers its own query. The cache then extends to that occurrence's end only when one exists. The `LiveSeries` contract comment has to say this.

I prefer keeping the appointment and marking it `ended` over skipping it at load. If I skipped it, its oid would vanish from lookups, and a series that ends while running could never be hidden. So the reader sets `ended` when there is no current occurrence. It reports the exclusion problem only when the series is finite and has no `Last()`. `AdvanceLive` flips `ended` and reports a move. `StoreIndex::Rebuild` leaves ended items out of `byStart_` but still keeps them in `series_`. The folder's unfiltered listing also skips them. Tests should cover these cases: a series whose last occurrence ends exactly now is still current; one minute later it is unlisted and `AdvanceLive` returns true; an ended series still resolves by oid; a fully excluded finite series still raises the problem.